Several early-return guards in the tray icon helpers put the condition and the return statement on one line. This breaks the project's formatting convention and makes the returns harder to spot when reading. The bodies should follow the standard style, and behaviour must stay exactly the same.

In `trayIconSize`, the guard for `smallIconWidth <= 0` and the loop check `size >= smallIconWidth` each keep `return` on the same line as the `if`. The match check in `trayImage`, `image.glyph == glyph && image.size == size`, does the same. The rest of the file breaks after the condition, and probably so does the project's formatter configuration, so these three lines stand out. I move each `return` onto its own indented line.

I keep the bodies without braces and leave the conditions, the candidate sizes 16, 20, 24 and 32, the fallback of 32 and the `std::nullopt` result untouched. That way the change stays purely cosmetic and nothing gets reworded along the way. I don't expect new tests. The existing ones for icon size selection and image lookup should still pass unchanged, and that is the only check this needs.